The effect asset resolver has no test for when the work folder lives on a network share. Users often keep "vira work" on a share, and we need confidence that two things hold there. First, an effect under the share's root, opened by a mapped drive letter or by its network path, must find the same textures as it does under a local drive letter. That includes names saved with a different drive or a different share. Second, a name that points at a file on the share in a network form must find nothing, even though the file exists. Please add coverage for both resolvers.

ResolveEffectAssetPath and ResolveMseAssetPath take a work root, an effects folder and a stored name. Existing tests already check that names with two leading separators are never opened, so a network-looking name yields an empty result. Those tests run against a local temp folder, though. Nothing checks that roots which are themselves network paths still work, or that a name which points at the share is still refused when it really names an existing file. The GFX path, tree texture and GR2 model tests are getting the same share coverage. I want the effect resolver covered in the same way, using the shared TestShare helper.

The test opens the share and skips when none is available, because most machines won't have one. It writes three files under the share: a texture inside "vira work\effect", one in "effects", and a secret.dds at the share top. It then loops over both forms of the top, Local() and Network(), with root top + "\vira work" and effect folder top + "\effects". Each case is checked against both resolvers.

The positive cases are a .tga name with a foreign drive letter that should map to the .dds below "vira work", a name written on some other share with the same tail, and a bare "ring.tga" that should resolve in the effects folder. The negative cases are the four entries from NetworkForms for secret.dds, each of which must resolve to an empty string. Since NetworkForms probably returns exactly four forms, I index them directly so each one is traced separately by name. The expected result is built from the top being tested, so a root given as a network path must come back in that same form rather than converted to the drive letter.